When the user closes the main window during a voice message transfer or erase, the program waits out that transfer's failure steps at full length, for example a 20-second erase wait or a 60-second recording erase. Once the program is closing, these waits should end quickly so the close is not held up.

Right now VoiceReplyWait loops until the text holds a final word or voiceWaits.replyMs have passed. VoiceEraseWait polls every erasePollMs until the marker arrives or limitMs is over. Neither one looks at whether the program is closing. The close waits for the failure steps of a transfer it broke off, so those steps run to their full limits. I could shorten each limit when closing starts, but a wait that is already running has fixed its end at entry. So each wait keeps a deadline object. On each check until the program is seen to be closing it asks closingProgram(), and the first time that answer is true it pulls the end in to at most closingMs from that moment, never later than the wait's own limit.

The closing bound becomes a new closingMs field in VoiceWaits, defaulting to 2000, and the two header comments need to mention it. A test should close the window while a transfer or erase is under way. It should check that the close finishes in bounded time and that the gateway still receives the work's ending steps.